The aim can go stale. When the board changes under a pointer that has not moved (gravity, a drop, a shot, a new game or a switch being toggled), the highlighted shooter and the landing mark keep showing the old situation. A second click without moving the mouse can then fire nothing, even though the pointed shooter now has a landing cell. The soak run never notices, because it moves the pointer before every click. The run should also hold the pointer still, and it should report as broken any highlight, landing mark or click that does not match where the pointed shooter's tile would land at that moment.

Right now each soak move picks a fresh pointer position with PointAt and calls pointerMoved before anything else. It then reads Aimed(b) to see whether a shooter is highlighted. If one is, or on a one-in-four chance, it clicks, and it counts a shot when the board's Print differs after a click on an armed shooter. Afterwards it only checks BrokenBoardRule. Because the pointer always moves right before the click, the aim is always freshly computed, so the stale case never comes up. Nothing checks the landing mark either, and the MarkTarget option is never exercised.

I'll make half the moves leave the pointer where it was. The position lives across moves in px and py, which start at -1, so until the first move the pointer is off the board. For every move I work out independently what the pointer's cell should offer. A new helper takes the cell under the pointer and, if that cell is Shootable, calls ShotPath with the current magnetism and deflection toggles read from g.state(). That gives whether the tile would land and, if so, the landing cell. The expectation is strict: the highlight is on exactly when the tile would land; the mark sits on the landing cell when MarkTarget is checked; and the mark is 0 otherwise. So when MarkTarget is off I zero the expected landing coordinates before comparing them with markX and markY. To cover both settings I check MarkTarget on three configurations in four.

The click check needs more than the board's Print. I'll use the outcome that click now returns. If the tile would land, anything other than Fired is broken. Shots are counted from Fired rather than from a change in the printed board, which is a more direct signal. I skip the click when a stale aim has already been found, so the first failure is the one reported. BrokenBoardRule only runs when nothing earlier failed, and both feed the same BROKEN printout with the mode, rings, size, tick and seed.

This relies on the engine side. Game::click has to re-aim from where the pointer is before choosing the cell, and it has to return an outcome. The aim must follow after newGame, nextLevel and the gravity, magnetism and deflections toggles. Game needs markX and markY accessors, and erasing the mark has to redraw a tile that has since landed on the marked cell instead of wiping it out. I include engine/Aim.h for ShotPath and tuple for std::tie.

A couple of edge cases need care. Between the check and the next move, the periodic tick and idle may change the board, but the comparison happens again at the start of the next move, so the expectation is always fresh there. Positions that PointAt returns outside the board give no cell, so nothing should be highlighted or marked. The test pins down three things: the highlight and the mark must agree with ShotPath for an unmoved pointer after any board or switch change, a click on a shooter that would land must fire, and shots are counted only from real firings.